Several tests in the lost-answer test fixture set up the same server scenario by hand: the server stores the next SaveOrder call and closes the connection without answering. The identical lambda is copied into each test, which makes the tests harder to read and easy to let drift apart. The scenario should be expressed once, under a clear name, and reused by every test that needs it.

In LostAnswerTest, at least two tests, AnOrderStoredWithoutAnAnswerIsFoundAndNeverSentTwice and WithoutTheOrderListNothingIsSent, call scenario() with a lambda that sets loseAnswerMethod to "SaveOrder" and loseAnswers to 1. The fixture already has protected helpers such as scenario(), fillCart(), loginAs() and ordersAtServer(), so a small protected member that wraps this exact setup fits the existing style. I call it loseNextSaveOrderAnswer and give it a one-line comment that says what the server does: it stores the order and closes the connection without replying. That intent is currently only implied by the two switch assignments.

Behaviour must not change. The helper still goes through scenario(), which calls server->setScenario, and it sets exactly the same two switches, so each test's setup stays the same and keeps its place in the test body, after ordersAtServer() and before SendOrder. Other scenario() calls, like the one that sets serverException, are a different setup and stay inline. Other tests in the file may also set up a lost SaveOrder answer inline; I should search for them and switch them too. No new test is needed. The existing assertions on srOutcomeUnknown and on the dialog text already cover the refactor.